When a FITS image is written, header cards carried over from the source are copied through as they are. A malformed card, such as an unclosed string, non-ASCII bytes, or a WCSAXES out of range, then produces a file that other readers reject or misread. The malformed card's text should still be kept, but in a form every reader tolerates.

Right now, WriteFits walks the info cards, skips the structural ones through IsStructuralCard, and passes every other card to fits_write_record unchanged. The sky code already decides what counts as a bad card inside CheckSkyCards: non-printable bytes, a keyword that is not FITS, a malformed value, axis numbers past the limit, WCSAXES, NAXIS or SIP order out of range. That logic is moving into a public CardProblem(card) declared in Sky.h. The writer can then reuse it rather than keep a second, diverging set of rules. I still need to check that CheckSkyCards keeps behaving the same after the move.

When CardProblem reports anything, I don't drop the card. I turn it into a COMMENT whose text starts with "malformed card: ". Before that, I replace any byte outside 0x20–0x7e with '?', and I cut the text to 72 characters so it fits a comment card. A test should cover three cases. An unclosed string card and an out-of-range WCSAXES card should each come back as a COMMENT. A card with high-bit bytes should end up as clean ASCII. Valid cards should still be written verbatim.